Opening a statement can run while another window or program is saving or opening the same statement. When that happens, Open may try to finish a save that is still in progress, or read a header and grid files that are only half replaced. Open should wait its turn: while another Save or Open holds the statement, it should tell the user the statement is busy and leave the window as it was. Open should also report clearly when a save record it finds does not belong to this statement.

At the moment `cmdOpen_Click` checks that the path exists. It then calls `RecoverInterruptedSave` with nothing guarding it, treats a false result as a cut-short save, and parses the files. Two things change together with it. Save now takes a statement lock, and recovery now returns a three-way `Recovery` instead of a bool. Open has to take the same `StatementLock` before recovery. Otherwise it could read a record that a live save is still writing and "recover" it, or parse a half-moved set. If `Busy()` is true, Open shows the `kStatementBusy` text and returns before touching anything. The switch on recovery keeps the old message for `Failed`. For `Refused` it shows the error text on its own, because that text is already the whole message for the user.

I keep the lock in a `std::optional` and reset it right after `ParseWorkfile`. The lock only has to cover reading the files. The messages and the window updates that follow do not need the statement's files, so holding the lock through the modal dialogs would block another window's save for no reason. A plain scoped object would hold it until the function returns. Where no lock file can be made, the statement goes unlocked, so Open still works in read-only folders. Tests should cover four cases. First, while another Save holds the lock, Open refuses and the window stays unchanged. Second, a `Refused` record is reported without the "cut short" wording. Third, a `Failed` recovery keeps the old message. Fourth, a Save started right after Open has parsed the files is not reported as busy.